The expected-curve summary tests and the expected-curve tab tests each carry their own code for writing the simulated instrument's stored records to data files with given PV faults and then loading them back. The summary tests also have their own copy of the code that runs the command-line tool and captures its exit status and output. The copies are drifting apart and make each test file longer than it needs to be. This test file should use the shared test-support helpers for these jobs, and its test behaviour should stay the same.

Today this test file builds a SimInstrument with a FakeClock fixed at 16:00 on 22 June 2026. It takes the seed from its WriteSimFiles parameter, which defaults to 3. For each stored number it names a file from BuildDataFileBaseName plus ".VDF" and writes the bytes from DataFileBytesFromLines with "Roof" and "Mono-Si". Load calls LoadDataFile and sets FileName by hand. Further down, the file defines a local ToolRun struct and a Tool function. Tool prepends "analyse", appends --home and --lang en, starts vt27-tool through QProcess, waits up to 120000 ms, and keeps status, stdout and stderr.

The expected-tab tests now do the same job through shared helpers, WriteSimFaultFiles and LoadRecords. Running the tool is probably needed by other tool tests too. So I want this file to use those helpers and drop its own copies. That means including support/SimFaultFiles.h and support/ToolRun.h and removing the DataFile, Clock and DataFileFixture includes, which are no longer needed. SimInstrument.h stays, because this file still uses sim types.

I keep WriteSimFiles as a thin wrapper that passes a fixed seed of 3. That way the call sites in the tests don't change. The old default parameter goes away because nothing passes another seed. Load becomes a wrapper over test::LoadRecords on a single path. It expects exactly one record and returns an empty MeasurementRecord if none comes back, so a failed load shows up as a test failure rather than a crash on front().

Tool keeps its "analyse" prefix and hands the rest to RunTool. I still need to check that RunTool appends --home and --lang en, uses the same binary, and keeps the same timeout and exit-status handling as the local copy did. I should also confirm that the shared ToolRun has the same status, out and err fields, since the tests read them. The shared writer has to match the old behaviour as well: the same clock date, the same "Roof" and "Mono-Si" values, and file names built from BuildDataFileBaseName. The expected-tab caller passes a number string as the suffix, so the shared writer probably takes an optional suffix that I leave empty here.

No new tests are needed, because this is a refactor. The existing summary tests, PDF page naming and the tool-analyse test should all still pass unchanged. If file names or records shift, that means the shared helper differs from the old local code, for example in the clock time or the name suffix. I will look into that rather than loosen the assertions.